Reading fields from tlog packets today relies on the caller padding every payload with zeros up to the full MAVLink payload size, so each packet is copied or extended before fields are read. The reader should take a payload exactly as it arrived, with its real length, and read any fields beyond the end (MAVLink 2 drops trailing zeros) as zero.

At present TlogFieldRequest::take gets the whole mavlink::Message and a payload that must be zero-padded to mavlink::MAX_PAYLOAD. For each asked field it keeps a pointer to the message's Field plus an element index and reads with valueOf(payload, field, index). The padding is what makes truncated MAVLink 2 payloads safe to read, so TlogVehicle has to pad while any request is active. I want take to accept the id, the raw payload and its length. Then the vehicle only pads for HEARTBEAT and STATUSTEXT, and its fields helper passes the length through.

To check each read against the length, it helps to have each asked element resolved to its own byte offset. So when the request is built, a private ask helper turns a field and index into a single-element Field at offset plus element size times index. This needs a small size-of-type helper. In take, an element whose end fits within length is read in place. Otherwise I copy whatever bytes exist into a zeroed 8-byte buffer and read from offset 0, which also covers an offset at or past the length. Tests should pin down a payload cut in the middle of a field, one cut right before a field, one that is complete, and array elements past index 0.